When AIS targets are sent, a plotter that connects over TCP, whether as a client of our server or through one of our outgoing connections, only learns names and ship types at the transponder's slow pace of every six minutes. New TCP clients and new outgoing connections should get every target's static data at once, before their first second of data.

In this header, NetworkOutputs wires each output's on_event but has nothing that reaches a new peer before its first second. TcpSenders only holds resolver_, now_ and its list of TcpSender objects. Both the TCP server and each TcpSender are getting a greeting callback, and NetworkOutputs needs one place to set both. The server is simple: I assign tcp_.greeting. TcpSenders is harder, because set_servers rebuilds senders_ whenever the servers change. If I only pushed the callback into the senders that exist now, later ones would miss it. So TcpSenders stores it in greeting_, copies it into every current sender, and set_servers hands it to each sender it creates.

The callback is a function, not a fixed string, because the static data depends on what is on the air at connect time. It returns "" when nothing should be sent, for instance when statici_subito is off, the targets are off, or the fleet is in multi-user mode. The sender test should check that the greeting comes right before the first second of each connection, is asked for again on every reconnect, and that later seconds come through with no greeting in front of them.